In the trends test that checks the graph scrolls with time, a failing step of the loop only says "at N ms" and can't easily be told apart from the others. The step rows should read like the named table rows the other tests are moving to, with each failure labelled by a readable name for its moment. The behaviour being tested stays as it is.

LaGraficaSeDesplazaConElTiempo loops over an inline braced list of anonymous Caso pairs (hasta, fraccion). Each pass feeds samples with alimentar from v->historial().ultimo_ms() + 50 up to c.hasta. It then checks that primera_columna_encendida lands within one column of fraccion times ancho. The only label on a failure is the "at N ms" stream message. Other suites are moving to rows with a nombre field, designated initializers and SCOPED_TRACE, or to parameterized tests through soporte::nombre_fila.

I can't make this one a TEST_P. Each row feeds on from where the previous one stopped, because the start comes from the history's last timestamp, so the rows aren't independent. So I'll keep the loop and turn the rows into a named const array of Fila with nombre, hasta and fraccion. I'll add a comment about the chaining, wrap each pass in SCOPED_TRACE(c.nombre), and keep the existing "at ... ms" message. The four moments (60, 75, 90 and 100 s), their fractions and the tolerance of 1 stay the same, so the test still pins down the half, quarter and left-edge positions.